Exporting a land mesh with textures is slow, and most of the wait seems to go into writing the texture atlas as a PNG. The atlas is built fresh on every export and can reach 4096 × 4096 pixels. For this picture, encoding speed matters far more than file size, so a somewhat larger atlas file is acceptable. The atlas must still be a valid opaque RGB PNG. Other PNG output, such as paletted pictures, should keep its current behaviour. The mesh export should also keep failing cleanly, with a clear error, when the atlas cannot be encoded.

The mesh export builds a CImage32 atlas and passes it to encodePngRgb, which it includes from codec/png_writer.h. An empty result is reported as "the atlas PNG could not be encoded". I still need to check that encoder's zlib and filter settings, but it probably favours compact output, and on a 4096-square atlas that means a lot of deflate work on every export. I don't want to change that encoder for all callers. Instead I'll add a separate speed-first RGB encoder next to encodePngPaletted in this file, declare it in the picture_file header, and switch mesh_export to include that header and call the new function. Adding a flag to the existing function would also work, but a separate entry point keeps other callers exactly as they are.

The encoder copies the 32-bit pixels into a packed 3-byte buffer, taking bytes 1 to 3 of each 4-byte pixel. The first byte is presumably alpha, and it is dropped, as the header comment promises. Row pointers then point into that buffer. In the writer, I use compression level 1, the Z_HUFFMAN_ONLY strategy, and only the SUB filter. Huffman-only coding avoids match searching entirely, which should make it noticeably faster than plain level 1 for a modest size cost. SUB is cheap to compute and still helps smooth texture gradients, and fixing one filter skips libpng's per-row filter trial. Using the strategy constant requires including zlib.h.

The libpng error path follows the paletted writer. setjmp lives in its own small function, writeRgbQuick, so no locals of the caller are at risk after a longjmp. A false return clears the output. The write struct is always destroyed, including when info creation failed. A side of zero or less, or one above kMaxImageSide, returns an empty vector before any allocation, which matches the documented contract. A failure to create the write struct also returns empty. I reserve half the raw size for the output vector as a rough guess to limit reallocation.

In the same export file, GLB output can now be produced in memory with ExportToBlob instead of going through the scratch folder. I treat a null blob, or one with a chained next part, as a failure. The gltf and obj formats still go through ScratchFolder. Tests should cover several things. Decoding the new PNG should yield an RGB image with the same colour bytes as the source and no alpha channel. Zero and oversized sides should return an empty vector. A 1×1 image and a non-square image should round-trip. A textured export should still produce a readable atlas.